During a continuous scan run with peak hold turned on, every received spectral or spatial scan is added as a new scan, so the list fills with near-duplicates. Each scan after the run's first should update that run's single scan in place. A new scan should still be made when the run's scan was deleted, when a new run starts, or when a scan error is flagged.

Right now ListReceivedScan always gives a spectral or spatial addition a fresh ID from GetNextSpectralScanID or GetNextSpatialScanID and calls the add with replace set to false. The mediator keeps the last listed spectral ID in m_nReceivedSpectralScanID, but there is no matching field for spatial scans. Nothing checks whether the run is continuous or whether peak hold is on. I'll add a private ReplacesRunScan. It returns true only when the run is continuous, a scan is in progress, GetScansThisRun is at least 2 (the count already includes the scan being listed), HasScanError is false, and the scan options report peak hold. For that I need IsContinuousRun on the base class, and I need m_nReceivedSpatialScanID.

Replacing an existing scan only makes sense if the newest stored scan is still the one this run listed. So I'll compare GetLast...ScanData's ID against the remembered ID before reusing it. If the user deleted that scan, the intake falls back to a new ID. Tests should cover each condition on its own for both scan kinds, deleting the run's scan mid-run, and the next run starting with a new scan.